The full-screen picture viewer can only be driven with the mouse. Tab never reaches its PREV and NEXT buttons, and assistive tools have no name to read for the picture area. Keyboard users should be able to Tab to both buttons. While either button has focus, Escape, the arrow keys and the page keys should still leave the viewer or step through pictures, just as they do for the window itself.

TFullScreen handles Escape, Left/Right and PageUp/PageDown in its own keyPressEvent. The BackButton and NextButton are TfcImageBtn controls, and they probably have no focus policy, so Tab skips them. Elsewhere, the bit-button base class is learning to draw a focus mark and to click on activation keys, which makes focus on these buttons worth having. But once a button holds focus, the viewer's keys reach the button first. It would swallow them or pass them to the default handler, and stepping would stop working. So I give both buttons Qt::TabFocus, order them Back then Next with setTabOrder, and put an accessible name on ScrollBox1.

I use an event filter on the two buttons rather than subclassing them. For a KeyPress of just the five viewer keys, it calls the window's keyPressEvent and consumes the event. Every other key falls through to QWidget::eventFilter, so Space and Enter still press the focused button. The filter does not look at modifiers, just as I expect keyPressEvent doesn't. The header needs the override and the new helper declared. A test should focus NEXT, send Right, and check that the picture steps exactly once. It should also send Space and check that NEXT clicks.